The device connection has no way to feed a live packet log. Today only a "/LOG" file path can be set. Commands on the serial port and on the TCP/UDP port should reach a packet queue that a viewer can show. Each packet must carry the framing its port actually uses under the current settings (RTU or TCP). Detaching the log must stop all traffic going to it.

The connection class owns RTUport and TCPport and keeps Setting_, but the only logging hook it has is the packet log path. I want to attach a TPacketQueue and have both ports write into it. The way in is through per-port traffic sinks, so I keep one TPacketTap per port and own each in a unique_ptr. RTUport always carries RTU framing. TCPport's framing depends on the protocol: pfTcp when Setting_.Protocol is ProtocolTCP, otherwise pfRtu, which presumably covers RTU-over-TCP. I could use a single shared tap, but that can't hold two framings at once.

Framing can change after attachment, so ApplyConnectionSettings has to update TCPTap_'s framing when a tap exists. On attach or reattach I first clear both sinks, then reset the old taps, so no port keeps a dangling pointer. A null queue leaves the ports with no sink. The destructor has to detach before the ports go away. Tests should check the framing on each port, that it switches after reapplying settings, and that detaching stops delivery.